Photos with a missing or impossible capture date are handled badly. A photo with no date should show no date: an empty date in the list, no date line in its details, and no problem reported. The first second of 1970 is still a real date and must be shown as one. A date that cannot exist, such as month 13, should leave the photo unmatched and say plainly why: "the capture date 20091345 is impossible". That message must appear even when no log is loaded, so the user is not sent looking for a missing log.

The photo list probably turns the EXIF date into a time value before it formats dateText and looks up a log. That would explain the two faults. An absent date likely ends up as a zero time and shows as 1970, or grows a date line in the details. An impossible date likely fails quietly or falls through to the log lookup, where it reads as "no log covers" rather than naming the real fault. I still need to check where the empty and impossible cases get folded together. The fix must keep three cases apart: no date at all, a real date that happens to be the epoch, and a date that cannot exist. Using zero as "no date" would break the epoch case, so absence has to hang on the raw exifDate being empty.

The impossible-date check has to run before the log lookup and without depending on it. Otherwise an empty library gives a different problem text from a full one, and the command line prints "no log covers" at every tolerance. The details rows and the CSV export both read the same row, so an empty dateText should keep the date out of both. That still wants a check in each place.

The test adds three photos. The undated one must have an empty exifDate and dateText, no problem, and no IMGINFO_LIST_DATETIME row among its details. The epoch photo must show "1970-01-01 00:00:00". The month-13 photo must be unmatched with the exact message. A second PhotoList built on an empty in-memory library must report the same problem for the same file.